On Windows the popup entry points (file selection, message, confirmation, text window) each do their own argument and initialisation checks. Each also applies its own rule for a restricted extension. The other back end has to repeat the same rules, so the two can drift apart.

Text is converted one way for everything. A title or label whose bytes are not UTF-8 is shown garbled. A path that does not convert exactly can come out as a different file name.

Wanted: these rules are decided once for every back end. Windows only shows the dialogs, shows any text legibly, and never returns or uses a mis-converted path.

Today FileSelectPopup checks pathName and pathSize, clears the buffer and checks bUiInitialised. It works out the single suffix from the default spec with vUiSingleSuffix, both in vFilter and again in the function itself. After the dialog it calls s32ApplyRestrictedSuffix, which appends the suffix to a name typed without it, clears the path if the result would not fit, and only then looks at whether the file exists. MessagePopup, ConfirmPopup and TextWindowPopup all start with the same initialisation check and return UIE codes. None of that is about Windows, and all of it would be copied into the Qt side. I want the shared front to own validation, defaults, the restricted-suffix decision and the result codes. The Windows file then keeps thin calls: s32UiBackFileDialog, vUiBackMessage, bUiBackConfirm and vUiBackTextWindow.

For the file dialog I pass the request as a struct and the suffix as an argument that is already decided. An empty pcSuffix means "not restricting", so vFilter simply tests pcSuffix[0] and lpstrDefExt tests wcDefExt[0], made from it, and neither needs the bRestrict flag any longer. Appending the suffix to a name typed without it moves to the front, together with bEndsWithSuffix. s32Chosen here reports existing or new from GetFileAttributesW on the name the dialog returned. When the front appends a suffix it has to settle existence again on the final name, because the check here saw the name without it.

Text and paths need different conversions. Anything only shown goes through vUiWideShown: the title, the filter text, the report title and the font family. If the bytes are not valid UTF-8 they are shown as Big5 or Latin-1 rather than mangled. Paths go through bWinWide and bWinUtf8, which fail instead of cutting. s32Chosen treats an empty result or a failed bWinUtf8 as no choice, which covers the old byte-count test. The initial folder goes through bWinWide too. If it cannot be named, the dialog opens in its own folder, so bWinWide has to leave wcDir empty on failure. I need to check that. The title buffer grows to UI_LABEL_SIZE.

The front now guarantees non-null strings. That is why I can drop the null guards on title and fileTypeList, and why strcmp on pcButtonLabel and bOpenReport(hOwner, pcTitle, …) take the pointers as given. The front must keep that promise for every caller.

Other pieces follow from the shared control record no longer carrying Windows handles. vHandScanToHome finds the home control through pUiKeyboardHome and reaches its hWnd via pW32Ctrl and s32UiCtrlIndex. The report sizing uses vUiFontMetrics instead of its own GetDC/SelectObject dance. The report font takes UI_DEFAULT_POINT_SIZE instead of a literal 9. vUiBackTextWindow just returns when the class or the text allocation fails, since it has no code to report. The front decides what the caller sees.

Tests should pin down several things. A restricting save with a name typed without the suffix comes back with the suffix and the right existing/new answer. An unrestricted dialog offers "All files" and sets no default extension. A chosen path too long for the buffer gives no selection and an empty path. A title with non-UTF-8 bytes shows legibly. The confirm box still defaults to No, so a stray scanner Enter answers 0 and the kept keystrokes reach the home control. Message and text window still behave after the checks move to the front, including a panel discarded while a callback runs.